Delta frames in recordings store each changed record whole, even when only a few bytes of it moved since the previous capture. That wastes space for moving lists that change slightly each frame. Delta frames should compress much better, so recordings get smaller, and the reader must still rebuild exactly the same records.

Today, between key captures, RecordingWriter::write handles a moving list that has as many records as before by building m_difference. It walks the records, skips any whose bytes match the previous capture under memcmp, and for each one that differs appends its 32-bit index and then the full new record bytes. The result goes through RecordingFormat::compress. A record where one field moved still carries every unchanged byte verbatim. The compressor sees those bytes as arbitrary data, not repetition, so they cost nearly as much as a full record.

I'll keep the index and the layout and store the record XORed with the bytes it replaces instead. Unchanged bytes become zeros, which compress well. The reader must change in step: rather than a memcpy over records + index, it XORs the stored bytes into the record already in place. That relies on the target holding exactly the previous capture's record, which it should at that point. Recordings written the old way will decode wrongly. Whether the format version needs a bump still needs a look. A test should pin down a round trip across key and delta frames where records change partially and fully, and check the decoded bytes are identical.